Several source files each carry their own private copy of the same filesystem helpers: one checks whether a path exists, another deletes a directory tree and reports failure. The copies have already drifted, since each removal variant builds its error message differently. The index migration code has both helpers. Give the project one shared implementation so the copies stop diverging. Each caller should keep the error messages it shows today.

The migration file defines its own `file_exists`, which calls `fs::exists` with an error_code and treats any error as absent. It also has a `remove_tree(dir, message)` that calls `fs::remove_all` and wraps the system message with the caller's text. The index-dir code has its own `remove_tree(dir)`, which hardwires "cannot remove " plus the path. A third file also has a private `file_exists`. I am moving both helpers into the shared paths module, next to `read_file` and `write_file_atomic`, and they follow the convention documented there: return the system's message, and the caller says what it was doing.

Because the shared `tamsel::remove_tree` takes no message, the wrapping moves to the call sites. In migrate there are three removals, each with a different message, and "cannot remove the old index at" differs from the others. A small local `remove_dir(dir, message)` keeps those sites short. I give it a distinct name so that it does not shadow or overload-collide with the namespace-level `remove_tree` inside the anonymous namespace. `file_exists` goes straight to the shared one. ensure_index_dir wraps inline so its text stays "cannot remove <path>".

The behaviour should match what the local copies did. An absent path is not an error for remove_all. An exists() failure still counts as absent, so the remove_tree guard is skipped and the later rename reports the problem. A test should make a removal fail, for example under an unwritable parent, and check that the error chain starts with each caller's own message followed by the system text.